The real-time pacing can request an absurdly long sleep, for example when the final time is infinite or the time factor is huge. Today the wait is turned into a count of milliseconds held in a `long`. For waits of about 9.3e15 seconds or more, including 1e300 and infinity, that conversion overflows, which is undefined behaviour. The fixed-step pacing repeats the same conversion, so it has the same fault. Any such wait should instead become the longest sleep the system can express. Millisecond granularity stays, and NaN, negative and sub-millisecond waits still do not sleep.

In `RealTimeWait` the code takes a positive `wait`, computes `ms = std::floor(1000.0 * wait)` and casts it to `long` for `SleepMilliseconds`. That helper then splits the count into seconds and nanoseconds for `nanosleep` and retries on `EINTR`. `RealTimeWaitFixedStep` repeats this logic inline. The `wait > 0.0` guard already rejects NaN and negative waits. Nothing bounds the upper end, though. 9.3e15 s is 9.3e18 ms, which is past the `long` maximum, so the cast is undefined, and 1e300 and inf are worse. The target can be capped by `options->finalTime`, but that cap can itself be huge or infinite.

I want one place that turns seconds into a `timespec`, shared by both pacing paths, and I want it kept apart from the sleeping so a test can check it without sleeping. I'll split off the whole seconds with `floor` first, so `tv_sec` comes straight from the whole part and never goes through a millisecond total. Whole parts that fit in a 64-bit `time_t` (checked by a `static_assert`) convert exactly. At or above 2^63, or at inf, the request is clamped to the maximum `time_t` and 999999999 ns. Only the fractional part is turned into milliseconds, so `tv_nsec` stays whole milliseconds as before. A zero request reports "no wait", which keeps the old rule that anything under a millisecond doesn't sleep. The request is zeroed at the start, so callers never see stale fields.

Both call sites then make a single call into the sleep routine. The fixed-step file drops its `<cerrno>`, `<cmath>` and `<ctime>` includes, and the header needs `<ctime>` for `timespec`. The `lastWait` and `*wait` bookkeeping stays as it is. A table test should cover these cases: 0, 1.5, 0.0015, 1e-10, 9.3e15, 1e300, ±inf, NaN and -2.5. It should check both the return value and that every field is overwritten.